Today, downloading an attachment opens it with its default program unless its type appears on a per-platform list of programs and scripts. Any type missing from that list is still launched: archives, web pages, SVGs, macro-enabled office files and types nobody thought of. The default should flip. Only types known to open in a viewer are opened, and for everything else the user sees the file in its folder. Without a Downloads folder, files should go into a folder that only the user can read, not the shared temporary folder. Very long names should also stop slowing the download.

Right now the decision to open a download comes from isProgramOrScript. It compares the file's extension against programExtensions for the current HostOs, which has separate Windows, macOS and freedesktop lists. Anything not on the matching list goes to the opener. That is a deny-list, and it has gaps by design: a .zip, .html, .svg or .docm is not a program on any of those lists, so it gets opened. Listing every dangerous type for every desktop cannot be finished. An allow-list of viewer types (PDF, pictures, plain text, sound, video, and office formats that cannot hold macros) keeps the decision in one place. That list is directlyOpenedExtensions, behind opensDirectly(name), and it needs no per-OS variant. That lets me drop HostOs, currentHostOs and programExtensions entirely.

For a file that is not on the list, saving quietly is not enough. The user should still be shown where it went. So the opener receives the containing folder, meaning QFileInfo(path).absolutePath(), not the file. The test fakes make this easy to check. In savesIntoDownloads each row gets an extra "opens" column, and the expected opener calls become either the path or its folder. The old programIsSavedButNotOpened becomes notOnTheListIsShownInItsFolder. There setup.EXE, "run.cmd. .", work.zip and essay.docm are all saved, and the Downloads folder is handed over four times.

The extension check keeps its existing rules: case is ignored, and trailing dots and spaces are dropped the way Windows drops them. "report.pdf. " must open, and "report.pdf.exe" must not. The last extension decides, so "report.exe.pdf" opens. The openedDirectly rows also pin down that names with no extension or only a leading dot (README, .env) are not opened, and neither are .csv, .doc or .svg.

When the Downloads folder is missing, the file currently lands in the temporary folder, which other users on the machine can read. Instead I want a folder under the app's own support location, root + "/support/Downloads". It should be created with no group or other permission bits. The test checks those bits directly and also that nothing appears under tmp. The platform side probably needs POSIX calls for the mode, and that still needs a look.

The writing path changes as well. Rather than claiming a name exclusively and then replacing it through QSaveFile, I write into a private temporary file inside the target folder. That file is then linked or moved onto the chosen name in a step that never replaces anything, and on a collision the next "(n)" name is tried. plantedLinkIsNotFollowed gains a case I want pinned down: a link in Downloads that points at an existing file. The download must land at "notes (1).txt", and the linked file must still read "mine".

Finally, cutToBytes chops one character at a time and re-encodes the whole string to UTF-8 on every pass, which is quadratic on a hostile name. I count UTF-8 bytes per UTF-16 unit instead. A surrogate counts two bytes, so a pair makes four. Then I walk forward once, stepping over a whole surrogate pair at a time so that a pair is never split. The safeNames tests add a million "é" characters, which must cut to 98 of them plus ".pdf", and a run of emoji, which must cut to 49 whole faces plus ".pdf". Together these check both the speed and the pair boundary.